When "Scan with preview" is switched on, Scan Page should first show a quick low-resolution look at the whole flatbed glass. The user then frames the part they want and presses Scan Page again to get only that part as a page. Today the scan session cannot do this. It always scans the whole glass at the chosen resolution, and every image it produces is announced as a page. The same path also cannot drive a feeder set to two-sided scanning. The framed area has to be honoured whether or not the device can scan a region itself.

Right now runScan reads PaperSource and AcquireImage from the settings, opens the library, turns the feeder on for any non-zero source and sets the resolution from m_resolution. It then loops over acquirePage. Each page becomes m_currentPage and is announced through pageScanned. The library is never given an area, and nothing can take a pass at a different resolution without it becoming a page. The feeder end is asked for only when paperSource is exactly 1, so a stored duplex source would neither ask for both sides nor end the feeder run properly.

For the preview I want one pass over the glass that skips the page machinery entirely. I'll add scanGlass(dpi), which sets m_glassDpi for the length of a normal scan() call and then hands back the image it kept in m_glass. I'm reusing scan() instead of writing a second acquire loop because the open, error, cancel and feeder-end handling already lives in runScan, and a second copy would drift. Inside runScan, a non-zero m_glassDpi forces paperSource and acquireImage to 0. The preview must be a single flatbed page, because a feeder would pull the sheet away. In that mode runScan uses the preview dpi, clears the library's area, shows its own status text, and stores the image in m_glass instead of m_currentPage without emitting pageScanned. If scanGlass is called while m_scanning is set, it returns a null image. The caller also treats a null image as a failure or a cancel, which failedScan or scanCancelled have already reported.

The chosen area is passed in through setScanArea in millimetres and forwarded to the library with setScanArea before acquiring. Not every backend can scan a region, so after a page arrives I check scanAreaApplied(). If the library did not apply the area, I cut it out of the whole-glass image myself. The conversion uses the image's own dots-per-metre and falls back to m_resolution when the image carries none. The resulting rectangle is clipped to the image. If nothing is left after clipping, the whole image is kept rather than producing an empty page. The caller clears the area after the scan, so later scans go back to the whole glass.

For duplex I'll give the stored value 2 a name and call setDuplex(true) when it is set. The feeder-end condition will cover both 1 and 2. Source 2 already counted as a feeder under the existing non-zero check.

Elsewhere, MainWindow has to decide when to show the glass. Scan Page shows it when Preview is on and the source is the flatbed. When the glass view is already showing, Scan Page scans the framed part instead. The remembered area per scanner also needs settings storage. The fake scanner library needs scanArea, setScanArea and scanAreaApplied so tests can drive this path. I should check that the real libraries implement these too.

The test should pin down the following. The first Scan Page asks for 75 dpi with an empty area and adds no page. The second Scan Page passes roughly the framed rectangle to the library and adds exactly one page. That page shows the red part whether the device cut it or the program cut the whole glass. Cancel adds nothing and goes back to the start area.